Whether a document is UTF-16 is decided in more than one place, once in the XML shape check and again inline in feed reading, each with its own spelling of the rule. They agree today, but nothing keeps them agreeing. The shape check also turns UTF-16 into text with a hand-written byte-pair loop instead of a real decoder. I want one shared rule for both places, and the shape check to decode UTF-16 the standard way.

XmlShapeCheck::Check has a private LooksUtf16. It says yes for either byte order mark, or when either of the first two bytes is zero. It then works out big-endian from an FE FF mark, or from a zero first byte followed by a nonzero one, and builds a QString one pair at a time. ReadFeed repeats the same detection inline to decide whether to fall back to windows-1252. I will move the rule into the charset helpers, beside IsWesternCharset and IsValidUtf8, with an optional bigEndian out-parameter so the shape check gets the byte order from the same test. The return condition is written differently but accepts the same inputs: a zero second byte still counts whatever the first byte is. ReadFeed then calls the helper in place of its own expression.

For decoding I will use QStringDecoder with Utf16BE or Utf16LE and convert the result to UTF-8 for Pass. This drops the manual loop. It probably also changes two edge cases. A leading mark is most likely consumed by the decoder rather than passed on as U+FEFF, and an odd trailing byte may become a replacement character instead of being dropped silently. Neither should matter to the shape pass, but I want to confirm it. Tests should cover both marks, markless "<" in each order, a one-byte input (not UTF-16), and ReadFeed still leaving UTF-16 documents alone rather than forcing windows-1252.